Every lookup of a repository root asks the service for the root tree again, even when that root is already registered in the inode table and the caller will get the registered entry anyway. Repeated lookups should reuse the registered root and query the service only when there is no entry. A root that has been evicted should still be resolved afresh.

Today resolve_repo_root finds the org and repo config, picks the configured rev or falls back to the bookmark, and awaits ensure_repo_state. It then always awaits vorn_data_->resolve_root_tree before it builds the entry. Later, pin_or_insert keeps whatever entry is already registered, so when the root is in the table the fetched tree is thrown away and the round trip does nothing. My plan is to check name_index_ for NameKey(org_addr, name) right after ensure_repo_state. If the index has a number and entry() still returns an InodeEntry for it, I co_return that entry as a ResolvedChild with no extra value. The index alone is not enough, because a name can keep its number after the entry is evicted. In that case entry() is empty, and the code has to fall through to a fresh resolve_root_tree.

I keep ensure_repo_state ahead of the check so the repo-state setup still runs on every lookup. The test should look up the same root several times and assert that the address stays the same and get_commit is counted only once. After the root is released and evicted, one more lookup should return the same address and push get_commit to two.